The composed mail header has several problems. When a recipient's display name has 8-bit characters, the whole To or Cc value, addresses included, becomes a single encoded word, so readers can no longer see the addresses. A Reply-To display name goes out as raw 8-bit bytes. Address lists are joined with a bare comma. Long Subject, To and extra fields stay on one line and can run past what servers and readers accept. An extra header line that starts with whitespace silently joins the field before it. I want only display names encoded, addresses kept readable, and every field kept to lines of at most 78 characters.

Today `ComposeHeader` builds From, To and Cc by rendering each address as plain text. `JoinRendered` glues the addresses with a single ',', and the result goes through the `q` lambda, which puts the whole value on one line and Q-encodes it when it holds 8-bit bytes. So one accented name turns "5551234@sms.example,Jörg <j@x>" into a single `=?utf-8?q?...?=` word. An encoded word may only stand in place of a phrase, so the addresses inside it stop being addresses to a reader. The Reply-To case pins the inconsistency from the other side: it is not encoded at all. Nothing in the composer folds either, so each field is one physical line however long the subject or the recipient list gets.

Encoding has to happen per address, on the display name only. I'll give the address rendering the charset, through a `Render(charset)` that encodes the name where needed and leaves the angle-bracketed address alone. `JoinRendered` then takes the charset and joins with ", ". From, To, Cc and Reply-To all go through the same path. The charset comes from the root part, and an explicit one such as iso-8859-1 is still honoured. I'd rather not keep calling `q` on the joined list and try to pick the addresses back out afterwards. Encoding before joining is simpler and correct by construction.

Folding comes after each field is complete. I'll route every field through one helper that folds it and appends CR LF, so From, To, Subject, Date, X-Mailer, MIME-Version, Content-Type and the caller's extra lines are all treated alike. Folding only inserts CR LF in front of existing whitespace. Unfolding, which removes each CR LF followed by a space or tab, must give back exactly the one-line field. That is also why the ", " separator matters: it gives the folder a place to break between addresses.

The edge cases follow from that unfolding rule. An extra header line that begins with a space or tab would become a continuation of the field before it. So " \tX-Indented: 4" must lose its leading whitespace and stand as its own field. A display name that ends in whitespace after its line break became a space, "Me ", now probably has to go out quoted as "\"Me \"", so the space is part of the name and not foldable white space. The existing protections must keep holding: CR and LF runs become one space, every CR is followed by LF, and a lone period is still doubled.

Existing expectations change with this. The recipient test now expects "a@x, Bea <b@x>". The Reply-To test expects `=?utf-8?q?R=C3=A9?= <r@x>`. The eight-bit test expects the SMS address in clear and only `J=C3=B6rg` encoded, and the line-break test expects the quoted From name and the X-Indented field. The test helpers that fill an SMS-style message are probably better shared, since the transmission tests and the bench program build the same message.

A new test should build a subject of more than 300 characters out of short words, forty named To recipients, and an extra line carrying the same long subject. It should then check that no physical line exceeds 78 characters. Finally it should unfold the header by joining every line that starts with a space or tab onto the line before. Subject, To and X-Long must come out exactly as their one-line forms, with the To list written out in the ", " form.